Every time a note is loaded, its content and highlighted text are decrypted again. The SQL text function that search uses also decrypts every stored row on every query. The same ciphertext goes through the cipher over and over, even when nothing has changed, which slows down listing, opening and searching notes.

A note's text should be decrypted once and reused for as long as its stored text and the key stay the same. It must not give stale text after an edit, a key change or a deleted note, and it must use a bounded amount of memory.

Today decrypt_field calls encryption::decrypt_content directly on each non-empty field. On success it replaces the field with the plaintext. On failure it writes a diagnostic and leaves the field as stored, since that text is assumed to be unencrypted. decrypt_note_content does this for content and highlighted_text each time it is called. The note_text SQLite function does the same per row, with no memory of earlier results.

I'm routing both paths through the shared DecryptedTexts store. It keys each result by note id and field, and checks the stored text's hash and size plus the key fingerprint, so a changed ciphertext or a different key decrypts fresh. The key fingerprint has to be passed for every lookup. Recomputing it per field or per row would waste much of the gain. So I'm adding a NoteDecryption object that computes the fingerprint once from the key. decrypt_note_content becomes a thin wrapper that builds one NoteDecryption and calls it. Callers that decrypt many notes can probably hold one NoteDecryption instead, but that still needs a look. The SQL function needs the note id and field, so it takes three arguments instead of one. Every query that calls note_text has to pass them, and those call sites need updating.

Failures are kept too, as the error text with ok false. The diagnostic line still appears each time the field is read. I write it after with_decryption returns, not inside the callback, so no I/O happens while the store's lock is held. A test should check that a kept decryption is returned even when the key in hand is wrong. It should also check that a changed stored text, another id, forget and forget_all each force a fresh decryption, and that texts past the byte limit still decrypt.